Downloaded files and entries extracted from tarballs are closed and then treated as complete, but their data may still sit only in the page cache. A crash or power loss can leave a truncated or empty file under its final name. Data should be durable on disk before it counts as done.

In download_file, once the body is complete I open the sink (so an empty body still creates the partial file), call close_sink, check the written count against the expected total, and later the partial file is renamed to its final name. Nothing forces the bytes to disk first. After a crash, the rename can survive while the contents do not. extract_tar_entry has the same gap: it writes the entry through fd, closes it and returns success. I add an fsync on the descriptor before closing in both places. Checking close's return value instead would not help, because a successful close does not mean the data is on disk.

If fsync fails, I capture errno right away, before close can overwrite it, and return os_text(err) as the error. In download_file, close_sink still has to run on that failure path. In extract_tar_entry, fsync runs only after every chunk has been written, and the fd is closed whether or not the sync succeeds. Syncing the parent directory after the rename is a further step I leave for a separate look. A test can at least check that an empty body still produces a file and that normal downloads and extractions still succeed. Fsync failure is hard to simulate without fault injection.